The editor page has no single call that swaps the whole text. To replace the text, the caller must clear the page and then append, which takes two separate page updates. A one-step replacement is wanted. It must give the same editor text as clearing and appending, and it must also set the modified mark, so that replacing the text is tracked the same way as any other edit.

Today the test checks each case by calling page.Clear() and then page.AppendText(c.text). It compares lab_.EditorText() with a leading newline followed by c.inEditor. That pair is what callers use to swap content, and it costs two script round trips into the web frame. I want page.ReplaceText to do the same work in one set. The existing cases already hold awkward text, so I reuse them in the same loop instead of writing new inputs.

The test has to pin down two things. First, the editor text after ReplaceText must equal the Clear-plus-Append result exactly, leading newline included. Second, the modified flag must end up set. I call TakeModifiedFlag first to drain any earlier state, so the later check proves that ReplaceText itself set the mark. The test still finishes, after the loop, by asserting there are no script errors. I also move the frame_directory include into sorted order.